In the folder select dialog, moving through the list with the arrow keys enters every folder passed on the way, so a file can't be reached with the keyboard alone. The arrows should only move the highlight, with Enter or Space entering a folder row. A file row reached by arrows counts as picked, so Enter confirms it.

Today OnEntryChosen runs whenever the list's current row changes. It finds the matching Row and acts at once: a folder or "[..]" row calls GoTo and refills the list. Taking focus or pressing Down therefore moves the dialog into a folder immediately. I'll split the row lookup into CurrentRow and the action into Act. While the move comes from keys or focus, a folder row is only marked as highlighted and m_strFile is cleared. A file row still sets the file, so OK can take it. An event filter on the list catches Return, Enter and Space on a folder row and calls Act on a copy of the row, because Act refills m_rows. On a file row, Enter falls through to OK.

There is one edge case. A tap on a row the keys already highlighted changes no selection, so no change signal fires. For that, the viewport filter acts on a mouse release over the current item. Fill resets the highlighted flag. Tests should cover a path done by keys alone (Tab, Down, Down, Return into a folder, then down to a file and Return to OK), plus a tap on the key-highlighted folder.